When reading a recovery file fails because its side file cannot be opened, the reason is shown as Qt's raw errorString(). That text is not in the user's language, unlike the rest of the message. The reason should appear in the user's chosen language, the same as other file errors in the application.

In RecoveryFile::read, a failure in the project read already goes through readErrorMessage. Opening the side file with QFile is different: a failure there returns sideFile.errorString() straight to the caller. That string is whatever Qt produced, probably in English or the system locale. So the recovery prompt can show a translated sentence wrapped around an untranslated reason. The same gap exists wherever the project passes errorString() or strerror text through, including the atomic writer, the report and record writers, the project reader and the CLI temporary-folder errors. The fix belongs in one shared helper in base/SystemReason.h, used everywhere the reason reaches the user.

Here I only need to include that header and wrap sideFile.errorString() in translatedSystemReason. Parsing one message locally would duplicate the mapping and drift from the other call sites. A reason the helper does not recognise should probably come back unchanged, not be dropped. A test should make the side file unreadable, for example remove it or make it a folder. It should check that the outcome's message is the translated reason and that no value is returned.